TextToDouble currently accepts everything the C library's text-to-double conversion accepts, so hexadecimal text like "0x20" and words like "inf" or "nan" come back as numbers. The device's own conversion never read these. They should yield 0, so parsed values match what the device would produce.

Today TextToDouble converts the text to ANSI and hands the whole string to strtod_l with a "C" numeric locale. strtod also parses hex floats, infinity and NaN spellings, so "0x20" becomes 32 and "inf" becomes infinity. I want only the longest decimal prefix. Validating strtod's end pointer afterwards would not work, because "0x20" still has a valid decimal prefix "0" that I need to keep. So I scan the prefix myself first. I skip blanks (space and '\t' through '\r'), take an optional sign, digits, an optional '.' with more digits, and require at least one mantissa digit. I take an exponent only if a digit follows 'e' or 'E' and its optional sign. Then I pass that substring to strtod_l, which still gets the decimal point and overflow right.

The header comment has to say decimal only and name hex, "inf" and "nan" as non-numbers. Tests should pin down that "0x20", "inf", "nan", "-" and "." all give 0. "2e" and "2e+" should give 2, "3.5e1x" should give 35, and "1e999" should overflow to HUGE_VAL. The existing cases should keep passing.